Only three numbers survive from each electronic step's `energy` block: e_fr_energy, e_wo_entrp and e_0_energy. Every other named entry VASP writes there, such as the individual energy contributions, is read and thrown away, so users cannot follow how those terms converge across the SCF loop. Keep every other named entry of each electronic step, in file order, and make it available from Python per ionic and per electronic step. Also record which of the three main energies each block actually held, so a missing value can be told apart from a real zero.

Today `parse_energy` takes a plain `bool scstep`. That flag does only one thing: when a value will not parse and is all asterisks, it becomes NaN instead of 0. The if/else chain fills the three `Energies` fields and sets a bit in `named` for each. Any other name goes to `md_energy`, but only when `md` is non-null, and `parse_scstep` passes null. So for electronic steps every other entry is dropped. `parse_scstep` is plugged in through `into<&IonicStep::scsteps, ...>`, which only hands it a cursor and an `Energies`. It cannot reach the step or anything record-wide.

I am replacing the bool with a pointer to a sink that holds the step's term vector, a name table and the current electronic-step index. A null pointer still means "not an scstep", so `read_step_energies` just passes nullptr and the NaN rule keeps its meaning. I classify the name once with a small `energy_of` and switch on the result. The three known names behave exactly as before, and anything else becomes an `EnergyTerm` when a sink is present. Its value goes through the same NaN handling as the rest. `named` is also kept in the new `Energies::written`, since it is already computed and `only_these` alone cannot say which of the three appeared.

Storing a `std::string` in every term would repeat the same dozen names for every electronic step of every ionic step. So each term carries a `uint32_t` index into a record-wide list of names. The lookup is most likely the next name after the previous one, so it usually needs one short comparison. The slow path, `search`, scans linearly and appends on a miss. After appending it has to rebuild its `string_view` copies, because growing the vector of strings can move the strings and invalidate the old views.

The scstep reader now needs the `SectionWalk` itself, so it becomes a plain section reader. It needs `walk.step`, the name list and two counters on the walk that still have to be added, and the Python side needs to read `scstep_term_names` from the record. A `scstep` can hold more than one `energy`, and only the last counts for the three values, so I truncate `terms` back to `begin` at each one. If the input ends mid-element, the step's terms are truncated and no `Energies` is pushed, and it returns ok. If the read fails, I truncate the same way and return the error. `into` probably dealt with truncated input on its own, so I need to check that the new behaviour matches it. For the first scstep of an ionic step I reserve space for as many terms and scsteps as the previous step ended with, so a long run grows its vectors roughly once.

Other files change alongside. The new `EnergyTerm` struct and `IonicStep::scstep_terms` need their `fields` entries. A `mismatch` check confirms that `scstep` indices never go backwards. The Python conversion builds each name's str once and walks the terms alongside `scsteps`.

Tests should cover:
- Terms appear in file order, each with the right `scstep` index.
- Name indices stay stable across ionic steps.
- Only the last `energy` inside one `scstep` contributes.
- A truncated final scstep leaves no stray terms.
- An asterisk value in a term becomes NaN.
- `written` reports the right bits when one of the three is missing.
- A name first seen deep in the run is appended correctly and does not corrupt earlier lookups.